The spellings of the data sets (J30, J60, J90, J120), the distributions (U1, B1, U2, B2, EXP) and the methods (HV, LV) are copied into many places: the batch flag parser, the flags written back for a run, the policy readers, the schedule command, and the menus, which fill their label arrays at start-up. Nothing keeps these copies in step, so one edit can make the command line, the results files and the menus disagree. The labels should have one definition that every command reads. The wording of the refusals shown for bad flags should also come from one place.

Today the batch flag code keeps its own tables. `parseDataset` has a static array {"", "J30", …, "J120"} and loops `d` over 1..4. `parseDists` has {"", "U1", …, "EXP"} and loops over 1..5. `batchFlags` declares three more arrays for data sets, distributions and methods. `refusedByParser` clips CLI11's message to 200 characters by hand and then appends " (see --help)". The file includes `driver/driver.h`, probably for names that now live elsewhere. Any symbol it still needs from there, such as `parseWhole`, has to come from another header, and that still needs a look.

The root problem is duplication. The menus fill `datasetName`, `distName` and `varName` at run time through `fillLabels`. The policy code, the policy record reader and the schedule command each spell the same words again. A shared table indexed from 1, with an unused entry 0 and a count beside it, matches how the flag parser, the policy code and the menus already index. It lets `parseDataset` and `parseDists` iterate up to the shared count instead of the literals 4 and 5.

I could point the flag parser at the menus' label arrays instead, but those are only filled when `fillLabels` runs. The command-line path would then depend on the menus' start-up. Constant tables in a config header carry no ordering problem, so I'll read from those.

The refusal text for CLI11 errors belongs in a shared helper that takes the command name, the error and the 200-character limit. The schedule command wants the same style. The shared header also brings a `refuse(command, message)` that prints to standard error. My local `refuse(what, value)` returns a `FlagsOutcome`, so it is a different thing under the same name. I'll rename mine to `refusal`, which also reads better as a value that is returned. Every call site in `shardFromSlurm` and `parseBatchFlags` changes with it, but their messages stay word for word.

I have to check a few edge cases.
- The lowercase form: `parseDataset` accepts "j30" by comparing `v.substr(1)` with `names[d] + 1`. That pointer arithmetic still works on a `const char* const*` table.
- Entry 0 is never matched, because every loop starts at 1.
- The methods array in `batchFlags` keeps "default" at index 0, because `o.method` 0 means default, not `methodLabels[0]`. Only indices 1 and 2 come from the shared table.
- The `dist` loop in `batchFlags` still has the literal 5. It should agree with the distribution count, which is worth a glance.

Beyond this file, the policy module's `datasetOf` and `distributionOf` should look labels up in the shared tables. The policy record reader can use the tables offset by one. The schedule command's `--dist` check and its refusals should take the shared labels and helper. The menus' `fillLabels` goes away, so anything that read `datasetName` and its siblings needs checking to make sure it reads the new tables.

Tests should pin the round trip: `batchFlags` of parsed options, fed back to `parseBatchFlags`, gives the same options for every data set, distribution subset and method.

They should pin the accepted spellings:
- "J90", "j90" and "3" all give data set 3, and "X" is refused.
- "U1,EXP" sets exactly those distributions.
- "all" sets all five.

They should also pin that an over-long CLI11 error is still cut at 200 characters, prefixed with the command name and followed by the pointer to --help.